The drawing area of a gesture-set window keeps its gesture timing (the pending state, the delay timer and its handler) tangled into the widget and exposes them under French names. Tests have to drive the area through the widget's timer. The stroke-collection and end-of-gesture timing should be separate from the view, so tests can drive it directly, and the view's API should use English names.

Today CExempleView holds a QTimer, an m_enAttente flag and an OnTimer handler, and it builds the stroke point by point itself. Tests reach in through minuterie().interval(), enAttente() and a direct OnTimer() call. I'm moving that logic into a capture object that the view owns and exposes through capture(), which offers isPending, delayMs and finishNow. GesturePlayer then works on the capture and no longer needs a view. I'm also renaming the view's accessors to English: gesteComplet becomes gestureComplete, exempleCourant becomes currentExample, derniereReconnaissance becomes lastRecognition, and setExempleCourant becomes setCurrentExample. The view raises status and pane text as signals instead of writing them itself.

In this example-form test file the work is only mechanical. The first-class test still checks that a complete gesture shows the class's first example's drawing. The only-example test still checks that no gesture is complete after deletion. Every other caller needs the same renames, for example CReconForm::OnInitialUpdate and OnProprietes, and probably others I should search for. The drawing-area tests should pin down that the behaviour is unchanged: a click still waits 200 ms, the delay still follows the mean speed (600, then 375), and timestamps still come from the clock.